Tab completion for commands that take flags (today pdb and del) keeps its own private idea of which command owns which flag table, and whether that command matches flags case-insensitively. The command handlers make the same decisions separately. So adding a flag-taking command, or changing how one matches case, means editing completion as well, and the two can quietly drift apart. I want each command's flags, and their case rule, described once, with both the handler and completion reading that one description. Completion output for pdb and del must stay exactly as it is.

Right now the completion code includes the pdb and del headers only to reach pdb_flags and del_flags. A local Flags struct and flags_of map WordOne::pdb_flag and WordOne::del_flag onto a span of rows plus an any_case bit. That bit records that pdb lower-cases a flag before matching and del matches it exactly. offer_word_one has one case per flag-taking command. Past the first word, complete_line finds the flag in words[1] itself, lower-casing it first when any_case is set. pdb_command does its own lower_text before find_flag, so the same rule is written in two places and nothing ties them together.

My plan is to make the flag table and its case rule a single object that lives in the shared commands table. Each CommandWord would then point at its flag set, or hold a null pointer, and WordOne collapses to a single flag case. find_flag takes the whole set and applies any_case itself, so neither pdb_command nor completion lower-cases words[1] before find_flag. An alternative is to keep flags_of and just move it beside the handlers, but completion would still need one case per command. A per-command pointer makes adding a new flag command a table edit only. Del's parser wants exact matching on the raw rows, so it calls a plain row lookup. A static_assert that del_flags is not any_case documents that choice and catches it if someone flips the bit.

There is one behavioural edge. When the first word is not a known command, the old code fell back to WordOne::nothing and empty rows, so it offered nothing. Guarding the whole branch on find_command_word returning non-null probably gives the same empty result without the fallback. At position two and beyond, an unknown flag (kind below zero) or a position past the row's takes still offers nothing. I check the bound before indexing takes.

Other places need updating too. pdb_command and del_command must index through .rows. The completion test's loop over pdb and del has to iterate flags.rows and include the commands table instead of the two command headers. Any other users of pdb_flags, del_flags or the old WordOne values still need a look. The test should pin down three things: every long form completes for both commands, the words offered after each flag match what the command accepts, and pdb still matches mixed-case flags while del does not.